Refresh boxes for figures drawn near the ends of the int range come out wrong when a viewport is set. Example: a line ending at INT_MAX with a viewport of 100,50. The system's logical-to-device conversion wraps such a box round to the other end of the range. A box that should lie far off the window can then invalidate part of it, and a box that should reach the window's edge can come out wrong. Separately, a huge line thickness makes the system pen-building stall.

The wanted outcome has three parts. Refresh rectangles must stay beyond the window when the figure does. A box reaching INT_MAX must be cut to the window. Wide pens must not hang drawing.

Today `to_client` in this file, and the equivalent code in `refreshkel`, turn a page box into client coordinates with LPtoDP. That adds the viewport origin in plain int arithmetic. A box already near INT_MAX is pushed past the end and wraps negative, so `invalidate_if_shown` may invalidate a strip of the window that nothing was drawn in. The pages use only a viewport origin for the mapping, so I do not need LPtoDP at all. I can read the origin with GetViewportOrgEx and add it to each edge using the file's saturating `plus`.

I make this a shared `LogicalToClient`, declared beside `RefreshWindow`, so that `refreshkel` can use it as well. That function first orders its corners with std::min/std::max into a RECT and then converts it. `Page::finish` and `RefreshWindow` switch to the new function too.

The second part is about reach. `reach()` here and `margin_for` elsewhere use max(thickness, 1) as the pen width. A thickness of INT_MAX both overstates the margin and asks the system for a pen it cannot build in reasonable time. I add `PenWidth`. On Windows it clamps the thickness to at least 1 and at most twice the window's width plus height, which covers the page from any nearby figure. Elsewhere it stays max(thickness, 1). `CreateNewPen`, `reach()` and `margin_for` then all agree on the width the platform really uses.

Tests should pin these cases with a viewport at 100,50:
- fillellipse with its box from 0 to INT_MAX refreshes 100,50 up to the window's far corner.
- A figure wholly off the window refreshes an empty rect.
- A line at INT_MAX-200..INT_MAX, which the viewport pushes past INT_MAX, refreshes nothing, not a wrapped box.